When a passphrase's rules require something (for example, a digit or a capital letter), the generator either tracks that requirement in its counting tables or leaves it to a check that redraws on a miss. Leaving it to the check is cheaper to plan, but every miss costs extra draws. We want a clear, testable rule: leave a requirement to the check only when redrawing costs at most 1% more randomness than the entropy. The rule must be decided exactly, without floating-point rounding.

The planner receives counts of sequences that avoid each combination of requirements, indexed by bitmask. Index 0 is all sequences, index 1 avoids requirement 0, index 2 avoids requirement 1, and index 3 avoids both. From these it returns a mask of the requirements to track, and anything not in the mask goes to the redraw check. The counts are BigCount values, easily 2^40 or more, so a floating-point ratio could flip a decision near the threshold. I want the rule exposed as ChooseTracked from the word-count planner header, taking those counts and returning the mask. The comparison should be done in integers: roughly, accept leaving a requirement to the check when the total scaled by 100 is at most the non-missing part scaled by 101. That needs BigCount multiply-by-small and compare helpers; I still need to look at what BigCount already offers.

The test should fix the threshold from both sides. Requirement 1 misses 10% of sequences in every case, so it should always stay tracked. Requirement 0 misses 0.1% or 0.9% (left to the check) and 1.1% or 2% (tracked). These cases sit clearly on either side of 1%, so the test does not depend on exactly how the boundary is rounded. The joint count is built as independent, a0/10. I build BigCounts from 64-bit values split into low and high 32-bit words. The test needs to include the planner header.